When a run learns that a document's listed page count is wrong, that document and the later ones still in flight are queued to be stamped again. If a second wrong count turns up while earlier documents are still being restamped, the second document is sent to the end of the run. Its numbers then come out of order, where each page of the run should get exactly one number of its own, with no gap and no repeat.

Today the mismatch branch in RunJob::StampRun pushes the corrected entry onto the back of `retries`. It then drains `stamps`, pushing each later in-flight document's entry behind it and receiving each pending answer so it is ignored. That is fine the first time. But if `retries` still holds documents waiting to be stamped again, and those come after the mismatched one in the list, then appending puts the mismatched document behind them. The bates numbers are then handed out out of list order.

The fix is to gather the corrected entry and the drained ones into a local deque. I then insert that group at the front of `retries` with move iterators, which is why `<iterator>` is needed. That keeps the list's order: the group precedes the documents that are still waiting, which follow it in the list. Sorting by list position would also work, but it needs an index we don't carry, and prepending is enough. Within the group, order is still the in-flight order. Cancellation still stops the drain early. A test should run several documents whose /Count lies, too low and too high, plus an honest one. It should check that the numbers on every real page run consecutively, once per page.